When a run's output file name already exists, the user is asked whether to replace it. Today the program records which file may be replaced only after the user answers, and it recognises that file by its size and content alone. So a file put under the name while the question is open, or a different file with identical content put there later, can be overwritten as if the user had agreed to it. Only the very file that was there when the question appeared should be replaceable. Any other file stays whole, the run's file gets a name of its own, and the user is told why.

Right now `replaceable_identity` returns `xb::file_identity` for the path: size plus a hash of the content, or "" when no readable plain file is there. Both callers, the report in `NFZ` and the registration `run`, call it after `DECYZJA` returns true. `write_output_file` and `put_in_place` then hand that string to the placement as the one file allowed to be exchanged. That leaves two gaps. The snapshot describes whatever is there after the answer, not what the user was looking at. And an identity built from content cannot tell a newly placed file from the old one when the two happen to match byte for byte.

I'll close both. The snapshot moves to just before the question is shown. The agreed file also carries a stamp of where it lies, built in `stamp_of_host` as device, inode, size and last-change time from `lstat`; it is "" for anything that is not a regular file. `replaceable_file` returns identity and stamp together. It takes the stamp first, then the identity, then the stamp again, and gives up entirely (empty) if the two stamps differ. That way a file that takes the name between the two reads cannot pair the wrong identity with a stamp.

In `put_in_place`, the identity passed to `note_placement` and `out.place` becomes the agreed one only when the target's stamp still equals the agreed stamp. Otherwise it is "", which means the rename never replaces anything. I keep the identity check rather than relying on the stamp alone. A change made in place within one timestamp tick and at the same size would slip past the stamp, but the placement's content comparison still catches it. When the rename falls back to `numbered_name`, the user should hear that the file they agreed to replace is another one now. `tell_taken_name` gains a defaulted `asked` flag for that wording, and both callers pass it. They set it whenever the question was shown, not only when it was answered yes; a No returns early anyway. The header comments in the two calling files describe the rule too.

Tests should cover four cases. First, the file swapped for another with identical content after the question: it must stay, the output goes to a numbered name, and the `asked` message appears. Second, the file swapped or created between question and answer: same outcome. Third, the file left untouched: it is replaced. Fourth, a name that was free at the question but taken during the run: it stays, and the message has no `asked` wording. A symlink or folder under the name should never be replaced.